The global shortcut source file does not follow the project's formatting style, so the formatter check probably flags it and its diffs come out noisy. Its include order is off, and two lines run past the column limit: the X11 native interface lookup in the constructor and the one-line deferred callback in the key event filter. The file should format cleanly with no change in behaviour.

The constructor gets the X11 connection through qGuiApp's nativeInterface for QX11Application. It does this with a ternary packed into one long if-initializer. In nativeEventFilter, a non-repeat press queues onPressed_ through QTimer::singleShot(0, this, …). The lambda body is written inline on that same line. Both lines are probably longer than the configured limit. The QtGui/qguiapplication_platform.h include also sits where the formatter's sorting does not expect it. Judging by where the tool places it, it probably sorts ahead of the plain Q-prefixed headers.

I want to do what the formatter would do and no more. I move that include to the top of the Qt group. I break the if-initializer after the '=' so it reads as a continuation. I give the singleShot call its own line under the if and open the lambda body across lines. I could wrap the if body in braces, but I leave that alone so the result matches the formatter exactly. Nothing about behaviour changes. The repeat check on down_ and releasedAt_ stays the same, and so do the deferral and the connection_ lookup. No test is needed beyond the formatter check passing on this file.